When the process is dying, for example because it has run out of memory, the failure handler that flushes per-thread log buffers can itself fail. It copies the wrapper list first, and that allocation can throw. The failure flush should do no allocation, so crash-time logs still reach the files and the handler cannot throw.

Today FlushOnFailure try-locks g_enable_mu and copies *g_wrappers into a local std::vector. It then releases the lock and flushes each wrapper against a deadline two seconds out. That copy is a heap allocation. In a process that is failing because memory is exhausted, it can throw std::bad_alloc inside a failure callback, and we never flush anything. I want to iterate *g_wrappers in place while still holding g_enable_mu, the same way the at-exit flush works, and unlock only afterward. I'll also mark the function noexcept so a throw cannot escape.

Holding the lock across the flush means any thread that needs g_enable_mu will wait up to the deadline. That is probably fine in a dying process. The TryLock early return stays, so we never deadlock if the failing thread already holds the lock. I still need to check that FlushForFailure does not take g_enable_mu itself and does not allocate. A test should confirm that FlushOnFailure is noexcept, perhaps with a static_assert like the one for FlushAtExit, and that it still flushes registered wrappers.